The general-purpose helpers for file names, text fields, code pages and file I/O sit inside the album library. That forces the app forms and the compose code to reach into album internals just for utilities. The helpers should live in a shared base layer that album, compose and the app can all depend on.

Form1::UpdateSelectedLabel calls album::FileNameOf to show the bare file name of the current entry, so this form includes "album/text.h" only for a path helper. Form4, Form2, the compose track reader and the album writer do the same. They use album::Trim, GetField, CutAtNul, PathFromUtf8, FileSource, AtomicFile, Replace and CopyRange, none of which are album concepts. I am moving these into a base namespace with base/text.h, base/fileio.h and base/codepage.h. Album code then qualifies them as base:: the same way every other caller does.

For this form the change is small. The include swaps from album/text.h to base/text.h and the label call becomes base::FileNameOf. The label text should not change. Behaviour is meant to stay identical, so the existing tests for file-name extraction, trimming and ID3v1 field reading should pass as they are once their namespaces are updated. I still need to check the build files so that base is its own target and album and compose link against it.